The web page and the monitor each keep their own copies of shared values: the tile size of frames, how many log lines are kept, and the log levels in order with their names. These copies can drift apart without anyone noticing. The page should get these values from the server, from the one place the monitor uses, so they always agree.

Today `Answer` handles a few dynamic paths and then falls back to `FindAsset`, which serves fixed files, after mapping "/" to "/index.html" itself. Anything the page needs from C++ that is not a static asset has no route. I plan to serve a small ES module at /constants.js. Its body comes from a `PageConstants()` function declared next to `StateJson` and `PointJson`, so the values are written from the same definitions the monitor compiles against. The values never change while the process runs, so I build the string once in a function-local static and reply with `Bytes` as text/javascript, passing `version` along the same way the other answers do. I check this path before the asset lookup so a bundled file can never shadow it.

While I am in this code I am also renaming `Shown` to `Rendered`. In `Frame`, `latest` becomes a `shared_ptr<const Rendered>`.

A test should fetch /constants.js and check the status and content type. It should also check that the module's values match the C++ constants: the tile size, the number of log lines kept, and the level names in their order. The page scripts probably need to import the module, which is still to check.